JPEG files written without a JFIF or Exif header, as some cameras and scanners produce them, are misdetected as bitmaps and so are not handled as photos on upload. Any real JPEG should be recognised as one, whatever segment follows its start-of-image marker.

DetectImageFormat starts from TImgFormat::Bitmap and switches to Jpeg only when sameLetters finds "JFIF" or "EXIF" at offset 6. That is where an APP0 or APP1 segment puts its identifier. A JPEG that goes straight from the start-of-image marker to, say, a quantisation table (FF D8 FF DB) has nothing there, so it falls through to Bitmap. I'll keep the text check and also accept data that starts with FF D8 FF, the start-of-image marker plus the first byte of the next marker. Requiring the third byte keeps a bare FF D8 classed as Bitmap. The later Metafile and Png checks run after this and can still override it, as they do today.

The existing JpegWithoutApp0 format case now expects Jpeg, so it flips. I'll add StartOfImageOnly to pin the two-byte boundary. ShortJfif and JfifWithoutStartOfImage, which have no FF D8 prefix, show that the text check still works alone. An upload case that strips APP0 from a real 3000x2000 JPEG should come out resized to 1400x933, like other photos.